When a region is larger than the search limit (maxSideLen), the reader shrinks the whole image and then reads the text from that shrunken copy. On a wide region this makes already small text too small to read, so lines that are perfectly legible in the input come back wrong or not at all. Large regions should be read as well as small ones. The lines should still be found within the size limit, the text should be read at the input's own resolution, and the reported points should stay in input coordinates.

Today ppocr_infer::ocr cuts off the black border, converts to grey and, when the longest side exceeds maxSideLen, replaces grey with a copy shrunk by INTER_AREA. It records the scale in the Mapping and passes that shrunken image to both readPreparedLines and readWholeRegion. So the line finder and the recognizer both see the reduced pixels. A 2700-wide strip with 32 px text, shrunk to 1000, gives text of roughly 12 px before the line is prepared. Upscaling that to textHeight cannot bring back the detail that was lost.

I keep the shrink only for searching. ocr keeps grey at full resolution, builds a separate searched image, and passes both, with the search mapping, to readPreparedLines. readWholeRegion keeps receiving the shrunken image as before, because it reads everything in one call and the limit exists for it. Shrinking only the line crops would also work, but then the line finder would run on the huge image, which is what the limit is meant to prevent. Inside readPreparedLines each rectangle from findLines(searched) is scaled back by 1/scale. I floor the top-left corner and ceil the bottom-right so that no ink is clipped, then intersect with the full image and skip the rectangle if it is empty. Points are then in full-resolution coordinates, so the mapping used for results carries only the trim offset and no scale. When no shrinking happens, the scale is probably 1 and the back-mapping does nothing. The header comment needs to describe the new order of steps.

The test should render smaller text far to the right of a wide strip. It should require that the exact string is read and that the box overlaps the ink tightly, above 0.7. That shows the read happens at full resolution and that the points map back correctly.